The quad that copies a picture onto the back buffer is off by a pixel. The top and bottom edges are pulled inward and the left and right edges pushed outward, so the first or last row or column can be missed and the texels come out shifted or blurred. A picture the size of the back buffer should map exactly one texel to one pixel.

Right now renderer_create_quad offsets each corner by half a pixel, but the sign depends on the axis. x goes out to the left on the left corners and out to the right on the right corners, while y goes down on the top pair and up on the bottom pair. The comment claims the offsets have to differ per axis, but in Direct3D 9 pixel centres sit at integer coordinates and a texel's centre is at (i + 0.5) / size. Those mismatched signs shrink the quad vertically and grow it horizontally. The rasteriser then drops the edge rows and samples between texels across the columns, which gives the blur and missing lines described above.

The fix is the usual D3D9 half-pixel shift: move all four vertices by -0.5 in both x and y. That leaves the quad's size alone and lines each pixel centre up with a texel centre. I'll replace the comment so it explains why, because otherwise someone may go back to per-axis offsets. The texture coordinates and the z/rhw values don't change. If I can, a test should render a texture the same size as the back buffer, with a distinct value in every texel, then read the surface back and check that every pixel, edges included, matches its texel exactly. Any callers that compensate for the old offset probably need a look.